The logic that turns a program record into its displayed name exists in two places: once in the send queue's status texts (paste and copy messages) and once in the paste entries' record names. The two copies are identical today but can drift apart, so the queue and the paste menu could show the same record under different names. I want one shared definition so both always agree.

The send queue has a file-local helper, NameOf, that decodes the first kNameLength bytes of a record (or fewer if the record is shorter) with DecodeName and strips trailing blanks. ProgramCommands::RecordName does the same inline and then wraps the result in a QString. It is the same behaviour copied twice. The queue uses it for the "Copied … \"name\"" and paste "what_" texts. I want a single function in program_copy, next to the other clipboard record helpers. That module already deals with record layouts, and it is something both the queue and the commands include. Making the queue's helper public instead would put a naming concern into the queue's interface and make the UI depend on queue internals.

The behaviour has to stay exactly as it is: clamp to the record size so short blocks don't overrun, and drop only trailing spaces, keeping leading ones. The new definition needs <algorithm> and value_codec in program_copy.cpp. The commands file no longer needs value_codec. A test should cover a record shorter than kNameLength, a name padded with blanks, an all-blank name giving an empty string, and a name with a leading space that must stay in place.